When a move or copy run is killed while it overwrites a message, the destination file it moved out of the way is left behind under an anonymous hidden temporary name, and so is any half-written copy. Nothing ever puts the old file back or clears the debris, so a message can silently lose a part and the boxes fill with junk. The next run that moves or copies into or out of such a box should put a set-aside file back under its name when that name is free, drop it when a newer file already holds the name, and remove half-made copies. Hidden files that are not ours stay untouched.

Today every temporary file is made by `makeTemp` from the single pattern ".voxmg-XXXXXX" through `mkostemp`. The name says nothing about why the file exists or what it stood for. After a crash, a file set aside during an overwrite looks the same as a partial copy, and its original name is gone. A later run cannot tell whether to restore it or delete it, which is the cause of the problem.

I want the name itself to carry what recovery needs. Copies in the making get the prefix ".voxmg-copy-" and are worthless once their run is gone. Set-aside files get ".voxmg-aside-", six random characters, a dash, and the final name. In that final name I escape "." as %2E and "%" as %25, so that no ".vminf" or ".vmdat" is left for a folder load to take as a message. `makeTemp` takes a prefix and a suffix and switches to `mkostemps` so the random part can sit in the middle. `asideOf` parses a name back. It rejects anything too short, with no dash right after the random part, with a bad escape, or whose decoded name `paths::isUnsafeName` refuses. I prefer this to keeping a separate journal because the file and its recovery data cannot drift apart. When the run enters a box, probably by walking it with the new `dir_walk` include, it restores an aside file if its name is missing and removes it if the name is taken, and it drops copy leftovers. The header comment describing what the next run finishes needs the same wording.

The test should pin down each case: an aside ".vmdat" comes back, and an aside ".vminf" goes because "new" holds its name and keeps it. A leftover copy goes, and a ".wav" aside in the source box comes back too. A plain ".voxmg-Kk33Ll" survives, since it is not recognisably a move or copy file. The copy itself still reports Done.